Creating a configuration accepts names with blanks at the start or end, such as " Hall" or "Hall " or a name ending in a no-break space. Such a name looks exactly like the name without the blank, and the new folder is then easily confused with another. These names should be refused as not valid, including Unicode blanks and zero-width spaces. Blanks inside a name and non-ASCII letters must still be allowed.

Folders like this that were made outside the program must still open.

Separately, on Linux "Trail" and "TRAIL" can both exist. The open dialog should preselect the exact active name, not merely the first one that matches ignoring case.

Today `create_configuration` takes the typed name as it is. The existing test even says so with " Hall 3 ": the blanks belong to the name. Its refusal checks catch parent paths, sub-paths, backslashes and control characters, and return `NewConfRefusal::NotValid` for them. Nothing stops a name whose first or last character is a blank. In a list, " Hall" and "Hall" look the same, so the user can no longer tell which folder is which.

I want to refuse, not trim. Trimming would quietly create a folder under a different name from the one the user typed. The next time they type the padded name, they would get a surprising result. So the check belongs with the other validity checks, and it returns `NotValid`.

"Blank" cannot mean only the ASCII space. A trailing U+00A0 no-break space, a leading U+3000 ideographic space and a trailing U+200B zero-width space all make the name look like something it is not. The check therefore has to decode the first and last UTF-8 code points and test them against a set of space-like characters. It must not look at the bytes one at a time. An all-blank name like "   " is also refused.

Interior blanks and letters beyond ASCII stay part of the name. "Hall 3 Étage B", with a no-break space inside, must still create its folder and become active.

One case needs care: "Existing ". It should be refused as `NotValid`, not reported as taken, because the name is bad whatever the disk holds. That means the validity check probably has to run before the existence check; I need to confirm the order in the function.

The refusal applies only to creating. A folder named " Old " that someone made outside the program must still be decided as active, activated, and reported by `active_configuration_listed_name` unchanged. So nothing on the opening or listing path may normalise or reject these names.

The second problem is in `TFOpenConf::showEvent`. It preselects using `Search_Open_Conf`, which folds only ASCII letters and returns the first match ignoring case. With the list "TRAIL", "Trail" and "Trail" active, the wrong folder is highlighted, and pressing Enter opens it. I won't change `Search_Open_Conf`, since its own case-folding behaviour is tested and probably relied on elsewhere. Instead I'll add a separate preselection function alongside the startup code. It looks for an exact match first and falls back to the first match ignoring case, and returns -1 for no match or an empty list. The dialog then calls this new function in place of `Search_Open_Conf`.

The tests should pin down several things. Each blank variant at either end must be refused, including "Existing ". Interior blanks and non-ASCII letters must be accepted. An externally made " Old " folder must still open. For preselection, the exact name must win wherever it sits in the list, an inexact match is used only as fallback, and there must be no match for absent names or an empty list. A GUI test should also check that OK or Enter in the new-configuration dialog refuses a padded name. Another should show that the open dialog highlights, and returns on Enter, the exact-case folder when both cases exist.